The list of ring styles used to pick an opening line sits in the shared lines header. Only the singles front code reads it. The header should hold just the line tables, and the list should live where it is used, with the two sources pointing at each other.

Right now kOpeningRingStyles is an inline constexpr array in the header that holds kOpenings. Any file that includes the header gets it. Yet the only reader I can name is ringStyleIndex in singles_front.cpp, which walks the list to turn a wrestler's style into an index for the line tables. That is front logic, not text. So I am moving the array into the anonymous namespace of singles_front.cpp and adding <array> and <string_view> there. I am not leaving it in the header and just documenting it, because that keeps an unneeded symbol visible to every includer.

The catch is that the order must still match. kOpenings has two lines per style, and its comment needs to say those lines follow kOpeningRingStyles in singles_front.cpp. The new definition's comment should name kOpenings and kComebacks in singles_lines.h as the tables it indexes. I should grep for any other user of kOpeningRingStyles before moving it. A test should probably check that the style count times two equals kOpenings' size.